Decoding a current-format tag header costs more than it should. Scans of large local folders read every file's header this way, so the decoding shows up in scan time. Current-signature headers should decode faster, with exactly the same field values as today. Old-format headers must keep decoding as they do now.

Today DecodeAnyTagHeader checks the signature. For kTagSignature it runs the generic ConvertBigEndianStructs with kCurrentLayout, which is the same call DecodeTagHeader makes. That converter is layout-driven, so it probably walks a field description for every field, even though the current layout is fixed and known. For a single 64-byte header on the hot watcher path, that interpretive overhead is the likely cost. My plan is to copy the raw bytes into out with memcpy (kTagHeaderSize), then byteswap the known fields in place with a dedicated ConvertCurrentRowsInPlace. It is file-static and forward-declared ahead of its use. The old-signature branch keeps the generic conversion followed by ConvertOldTagHeaders, since it is rare and needs the layout change anyway. DecodeTagHeader also keeps the generic path.

The in-place routine has to match kCurrentLayout exactly: every field swapped at its width, padding and byte arrays left alone. memcpy also assumes out and raw do not overlap, and probably no caller passes the same buffer. A test should decode varied current headers through both DecodeTagHeader and DecodeAnyTagHeader and compare the results byte for byte. It should also confirm that old and unknown signatures behave as before.